Error reports for failed sprite compiles are assembled by hand in this file, and the same job is done separately in several other places. Each copy walks the chain of causes and prints class names a little differently: some stop at a depth limit, some put the newline at the end of a line instead of the start, and some treat unknown exceptions their own way. I want compile failures to read the same as failures from the CLI, convert and parser paths, so that one failure gives one recognisable trace text wherever it surfaces. The wording a user sees today should otherwise stay as it is.

Right now this file has three local helpers. messageOf only forwards to the shared util version. classNameOf falls back to "Exception" when the shared className has nothing. traceOf prints that name and then follows cause() through every ::ziredoro::Exception. For each cause it adds "\nCaused by: " and the class name, plus ": message" when there is one. The walk stops at the first cause that is not a ziredoro exception, and at anything that is not a std::exception. It has no depth limit. compileSprite uses traceOf after "Error 1: Compilation failed without error." when there is no message. runCompileTask builds "Class" or "Class: message" for result.message. The other callers have near copies of the same walk, with limits of 16, 32 or none and different line layouts. That drift is the real problem.

I'll drop all three helpers and use the shared util functions: messageOf, shownClassName, causeChain and nameAndMessage. compileSprite then prints shownClassName(e) followed by causeChain(e) with nothing in between. That only gives the old text if causeChain emits each cause as a leading "\nCaused by: ..." line and returns empty when there is no cause. I need to confirm that in the shared code. I also need to check whether it caps the depth, since traceOf never did. runCompileTask gets nameAndMessage(e). I'm inferring that this gives exactly the old classNameOf + optional ": message" form, but I have to verify it, including that the "Exception" fallback still applies to foreign exceptions. The catch (...) branch keeps its fixed "Exception: unknown failure" text. I also need to compare how the shared chain formats each cause line, since the old one here printed the class name plus an optional message.

A test should cover a message-less ziredoro exception with two nested causes, checking the exact exit text. It should also cover a cause that is a plain std::exception, where the walk has to end there. For runCompileTask, it should check the message both with and without a message, and for a non-ziredoro exception.